The --offset option for pre-printed paper accepts anything up to 10000 mm either way, while the dialog's spin boxes stop at ±100 mm. An offset that large pushes the print off the paper. The command line should use the same ±100 mm limit as the dialog. When it rejects a value, the error should show that value and state the allowed range.

Right now ParseOffset in the offset option rejects only values whose magnitude is over 10000 mm. Its comment says that bound is there to keep the numbers finite. TMarginkForm::AddOffsetControls hard-codes setRange(-100.0, 100.0) on its spin boxes. So the two entry points disagree, and the CLI lets through offsets that only ever move the print off the form. I am putting a single bound, kMaxFormOffsetMm = 100, in the printer header next to the paper constants, along with a FormOffsetAllowed predicate. Both the CLI and the dialog already include that header or can. Keeping the test in one place stops the two from drifting apart again.

The predicate needs std::isfinite as well as the abs check. A NaN fails every comparison, so abs(nan) > limit is false and "nan" would get through the old check. Testing inclusively against ≤ 100 keeps exactly ±100 valid, which matches the spin box range. Because the predicate takes over the cmath use, the include moves into the header and the CLI file no longer pulls it in. The CLI error text now quotes the rejected value when one was given, and fills in the limit from the constant. Tests should cover that 100 and -100 are accepted, that 100.1 is rejected, that nan and inf are rejected, that a missing value gives an error without a quoted value, and that the dialog's range follows the constant.